The Varnex screen tests check what closing writes to disk, but two things are left unchecked. Nothing confirms what the user first sees: the tab labels, which tab opens, the table's column headers, the button labels, and that the XY view is the one selected. Nothing confirms which file the screen treats as its template once a close attempt ends, most importantly that saving under a new name makes the new file the template. Tests should pin both down, so that a wording change or a template mix-up after "Save as" is caught.

The close test already records, for each scenario, how many times closing was announced, whether the screen still counts as changed, whether it is visible, how many sync calls the runner saw, and then the folder contents as name=content pairs from disk(). That shows what got written, but not what the screen believes its own file is afterwards. In the "Yes, a new name" row the folder gains moved.txt next to slope.txt. Whether the screen now points at moved.txt or still at slope.txt is exactly what decides where the next save goes, and today no row says.

So I am adding the template file's bare name to the "after" string, placed between the sync count and the folder listing and followed by a colon. That keeps it easy to read against the folder part: "1 0 0 1 moved.txt: moved.txt=moved slope.txt=slope". I take only QFileInfo(...).fileName() of the screen's templateFile() so the temporary directory path stays out of the expected strings. That accessor may need adding or exposing on the screen class; I still need to check it exists and returns the path the screen will save to. Extending the one existing string rather than adding another QTEST column keeps every row's expectation in a single line and reuses the format comment at the top, which I update to match.

For the rows, the expected file is slope.txt everywhere except the new-name save. That includes the cases where nothing is written: unchanged, Cancel, No, the cancelled keyboard, the refused overwrite, and the failed write. It also includes overwriting under the offered name, where the file stays slope.txt but its content becomes moved. The failed write is the edge case that matters most. The screen must not adopt a name it could not write to, or a later save would target the wrong file. The refused overwrite is similar, since the user typed "slope" but declined. The zero move and unit scale rows also stay on slope.txt.

The second need is a test of the opening state. I write slope into the Varnex folder, open it through openVarnex, and gather the two tab texts, the current tab index, and every horizontal header of tableWidget into one joined string. The expected text is "Table|Graphics|0|Electrode|X [m]|Y [m]|Z [m]". I loop over columnCount() rather than hard-coding four items, so an extra or missing column shows up in the comparison instead of crashing on a null header item. If a header item were ever absent, the loop would still dereference it. That is acceptable here because a missing header is itself the failure.

For the buttons I use woxScreenState with the move, scale, estimate, save, and close push buttons and the three view radio buttons. Judging by the format, radio buttons probably get a "~" prefix and the checked one a trailing "*". So the expectation also asserts that XY is the selected view on open, with XZ and YZ unselected. The labels "Estimate duration", "Save template" and "Close template" get pinned down as well.

Together these give cheap regression guards. One covers wording and the initial view, which users see first. The other covers the template identity after each close path, which decides where later saves land. No production behaviour is meant to change beyond making the template path readable, if it is not already.